The server is dropping Qt's HTTP server request type. Requests now reach the router as plain data with the server's own method enum, which can cross from the network thread to the handler thread. The provider-keys API file still names the Qt request's method enum in its route registrations. Once the request header stops pulling in Qt's HTTP server header, this file will no longer build. It should register its routes against the server's own method type, as the other API files do. Its over-long lines should also be wrapped to the project's line length.

Right now this file aliases `Method` to `QHttpServerRequest::Method` inside its anonymous namespace, and every `router.add` call here goes through that alias. The request struct is changing. Its `method` field becomes the server's own `HttpMethod` (Get, Head, Post, Put, Patch, Delete, Options, Unknown), and the header no longer includes `QHttpServerRequest`. So the alias would refer to a type this file no longer sees. Even if it still compiled through some other include, the router would probably compare its stored route method against a different enum than the one on the request. That is the real need: the alias has to name the same type the request and the router now use.

I only change the alias and leave the call sites alone. `Method::Get`, `Method::Post` and the rest read the same under both enums. The Agents, Sync, Identity and Workspaces APIs get the same one-line switch, so all the route files stay uniform. I could drop the alias and write `HttpMethod::` at each call, but that touches more lines and breaks the pattern the other files share.

While I'm in the file I also wrap the lines that run past the column limit. Those are the "does not look like an API key" error in `create`, the `setKeyLabel` call in `update`, the "can no longer be decrypted" message, and the `m_probe.probe` callback in `test`. This is pure layout. The message texts, the status codes (400, 500, 502), and the order of `wipe(*secret)` after starting the probe all stay as they are. The long decryption message is split across two adjacent string literals. I need to keep the space before "add it again" so the joined text is unchanged.

For tests, the existing keys API tests should pass unchanged. They check that requests with each method reach the right handler, and that the error bodies match their current wording, including the split decryption message. A method mismatch on a known path should still reach the router's "path matched, wrong method" branch, not a 404. The router now maps HEAD to GET, but that only matters if a test sends HEAD to a keys route, and none of this file's behaviour otherwise moves.